On Linux, a child process forked while other threads of the parent are inside the allocator can find a bank's, the registry's, the block cache's or the out-of-memory handler's lock held forever, and then hang on its first allocation. The library should hold all its own locks across fork(), so that the child can call every slot safely.

The fork handlers have to take every library lock in one fixed order that matches how the locks already nest, or a fork racing an ordinary call can deadlock. The bank registry owns several locks. It has userListLock_, which a host may hold across any call. It has its own lock_. It has bankListLock_, because a new chunk's banks are linked under the registry's lock. It also has the lock of every bank in every chunk, because CreateBank checks the banks under the registry's lock and a host may allocate while it holds the bank list. So the order is user list, registry, bank list, then the banks, newest chunk first, since chunks are pushed at the head.

Release must run in the reverse order. Rather than expose the chunk list, I am giving BankRegistry a template walker, ForEachLock, that visits the locks in nesting order, or, when banksFirst is set, the banks first and then the other three in reverse. It relies on Bank::GetLock, which is also being added. The walk is only stable because chunks grow only under the registry's lock: once the caller holds lock_, or nobody else uses the registry, acquire and release visit the same banks. A test should check that a fork taken while other threads allocate leaves a child that can allocate, and that the acquire order and release order mirror each other.